The DTZ tablebase tests carry their own copy of the logic that loads a FEN onto a fresh board and probes it, duplicating the shared WDL helper. Tests should be able to probe any tablebase function through one shared helper, so the load-and-check logic lives in one place.

Today the test helper header declares probeFen, which loads a FEN through a static ProbeBoard, expects a non-null position, zeroes *success on a load failure, and otherwise calls egtbProbeWdl. The DTZ test file copies that whole body into dtzOf, changing only the final call to egtbProbeDtz. The two differ only in which probe runs, so the natural fix is to pass the probe in. I'll add a function-pointer type matching the shared signature, int(Position*, int*), and give probeFen a third parameter defaulting to egtbProbeWdl. Existing WDL callers then compile unchanged.

For the default argument the header needs egtbProbeWdl declared, so it must include tablebase/wdl.h. I still need to check that egtbProbeDtz has exactly the same signature, or the pointer won't convert. dtzOf collapses to a one-line forward. Every probeFen call now shares one static ProbeBoard whichever probe runs, where the two copies each kept their own. The existing WDL and DTZ tests should pin this down: same results, and a bad FEN still fails with *success set to 0.